When setup is given a clip that cannot be read, the user currently sees FFmpeg's own log chatter from the demuxer as well as our error message. We want only our single message printed in that case. Users who want FFmpeg's output for debugging should still be able to get it by setting TARVO_FFMPEG_LOG in the environment.

In CmdSetup the clip, record and project are all read and checked before the filter runs. A ClipFrames is built from a.clip, and a failed Open hands its error to fail with kExitError. Open probably goes through libav, and libav logs to stderr at its default level. So a bad clip prints the demuxer's account of the failure, and then our own message. I want only ours. I also want FFmpeg's output back on request, so I'll check for TARVO_FFMPEG_LOG with getenv.

I'll add a small helper in the anonymous namespace. It saves the level from av_log_get_level, sets AV_LOG_QUIET unless the variable is set, calls Open, and then restores the saved level whether Open succeeded or failed. The level is only lowered around Open, not for the whole program, so FFmpeg warnings during frame reading later on still show. It needs libavutil/log.h in an extern "C" block. A test should run setup on an unreadable clip and check that stderr holds only our message. A second run with TARVO_FFMPEG_LOG set should show FFmpeg's lines as well.